The header comment about the stub cache has one overlong line. The sentence naming where the cache lives runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the comment reads cleanly in editors and diffs, with no change in meaning.

The header comment explains the cache key. The location sentence names $HFXGEN_CACHE_DIR (where "off" disables caching), then $XDG_CACHE_HOME/hfxgen, then ~/.cache/hfxgen. It sits at the end of an existing line, so that line runs well past the width of the lines around it. Nothing in the code is wrong. This is purely a layout fix, and I keep the wording exactly as it is so the documented lookup order and the "off" behaviour do not drift.

I rewrap just that sentence: the location list goes onto its own lines, and the clause about being used only when it belongs to the running user stays where it continues. I could reflow the whole paragraph instead, but that would touch lines that are fine and make the change harder to review. The comment still states the order $HFXGEN_CACHE_DIR, then $XDG_CACHE_HOME, then home. There is no behaviour to test. A build and a check that the comment's meaning is unchanged are enough.